The region picker that drops down in the region panel answers only to the mouse. Moving through it with the arrow keys does not fill in the code and name boxes, and Enter does not pick and close it. A keyboard user should get what the mouse gives: arrow moves act as a click, and Enter acts as a click plus double click.

Today RegionPanel builds its tree as a plain QTreeWidget. It wires itemClicked to TreeView2_NodeClick and itemDoubleClicked to hideTree, so only the mouse picks a node. The query dialog already has a RegionTree subclass whose keyPressEvent compares currentItem before and after and calls a std::function keyMoved. That covers arrow moves there, but nothing handles Enter. I'd rather lift that behaviour into one shared view than copy it into the panel. So I'm adding RegionPickerView in the picker-tree header, a QTreeWidget with keyMoved and entered signals. RegionTree then derives from it, and FrmQuery connects to the signal instead of setting the callback.

Enter needs care. In a dialog, a view that swallows Return takes it from the default button. So the view only consumes Enter when something is connected to entered, which it checks with isSignalConnected. Otherwise it passes Enter on to the base class as before. In the panel, entered runs the node click and then hideTree, the same order as a click followed by a double click. keyMoved fires only when the current item actually changes and is non-null. A test should press Down twice to reach a city and check that the boxes hold its code and name while the tree stays open. It should then press Up and check the boxes follow, press Down again, and check that Return hides the tree and leaves the city's name in the boxes.